The receive panel's constructor takes the demodulator address separately, even though that address already belongs to the hardware and board it is given. Every caller has to look it up and pass it along, which invites a mismatch. Construction should need only the hardware, clock, board, calibration ppm and memos.

Today the test fixture builds a `ReceivePanel` from the hardware, clock, a `TunerLnb::Board`, then `hw.demod.DemodAddress`, then ppm and the memos. The main form does the same with `hw_->demod.DemodAddress`. The address lives on the hardware's demod object that the panel already receives, so passing it again is redundant. In the same spirit, `SetLowSymbolRateModeScan` is losing its address parameter, so it probably reads the address from the demod it is given. I am dropping the argument from the panel constructor rather than making it optional or defaulting it. A default would still leave two sources of truth.

Every construction site has to change together, namely this fixture and `TfrmMain::FormCreate`. Anything inside the panel that used the stored address probably needs to read it from the demod instead, and that still needs a look. The receive tests should keep passing after startup reaches Ready. That confirms the panel still talks to the detected address, including the 0xD6 case.